Several test sources and a header in the triangle and blit code do not match the project's formatter style. Running the formatter on them produces unrelated churn, which makes real edits harder to review and leaves any format check failing. The wanted outcome is that these files are already in the formatter's canonical layout, so a later format run leaves them alone. Nothing about behaviour should change: the same tests should build, run and assert exactly what they assert today, and only whitespace and line breaks should differ.

This test file is laid out by hand in a few places where the formatter disagrees. The `protected:` label in the `Triangle2D` fixture sits at column zero, while the formatter wants access specifiers pulled in by a fixed offset from the member indent. The trailing comments on the degenerate-triangle cases are aligned to a wider column than the formatter picks. A lone `ASSERT_EQ` is wrapped in a three-line `if` block where the style allows a short block on one line. The `u` and `v` plane expressions in `RefSpan` are broken after the `+`, and a braced case in `KernelWorkedValues` is split in a way the formatter would not produce.

None of this is a bug. It only matters because the formatter is the source of truth for layout. Whoever next touches these files and formats on save gets a pile of whitespace noise mixed into a real change. The other triangle test file, the blit test and the set-up header have the same drift, so I am bringing them all into line at once. That way there is one pure-format change rather than the noise trickling into several unrelated ones.

I run the formatter with the existing configuration rather than hand-tweaking lines or editing the config to match the current layout. The config already expresses what the rest of the project follows. Bending it to suit a few files would move the problem elsewhere. Accepting its output is the cheapest way to reach a state that stays stable.

Some of the output looks less tidy than before, and I accept that. In `KernelWorkedValues`, the "multiply under alpha 0 with trans is black" entry overflows the line. Once it overflows, the formatter puts every element on its own line, while its neighbours that fit stay on one line. The same happens to the two long "every switch" entries in the 3D flat-kernel table. In the 3D depth table the opposite happens: a one-line list of cases gets spread out. In the blit reference, the `dst.Set` calls with a conditional argument get rewrapped. The nested `for` chain in `EveryLoopMatchesReference` is also re-indented. I leave these as the formatter wants them. Adding clang-format off guards would only invite the same drift again.

The thing to check carefully is that no tokens move, only whitespace. In the `u` and `v` expressions, the operands, casts and order of addition must stay identical, because the reference relies on wrapping `uint32_t` arithmetic. The comment texts ("collinear", "coincident", "beyond the fixed-point range", "texture coordinate out of range") must stay the same, and the case values must not shift between rows. In the header, the `SetupTriangle2D` declaration only changes where its parameter list breaks. The `Triangle2DSetup` field comments only get realigned. The struct layout and signature must be untouched, so nothing that includes the header is affected.

No new test is needed, because there is no new behaviour to pin down. What has to hold is that every existing test in these files compiles and passes exactly as before: same cases, same expected values, same assertion messages. A second format run over the files should also come back clean. I will build, run the triangle and blit suites, and re-run the formatter to confirm it makes no further edits.